Each call queued ahead leaves on its own send today. A driver that asks for several rowsets or diagnostic reads in advance therefore pays one send per call. It cannot gather them into one trip. That costs turns on a slow link. The client needs a way to queue calls ahead whose bytes are held back and then leave together, on demand or with the next call that leaves at once. Each reply must still land in its own call's storage.

RPCQueueAhead writes each call's bytes and sends them right away. The loopback test next to this one shows that calls queued ahead leave at once and are read in by any later call. That suits a single call. The block-fetch work, though, wants a fetch plus its diagnostic count and records plus further rowsets asked in one burst. With the present code each of those is its own send. I am adding RPCQueueAheadHeld, which goes through start_call like RPCQueueAhead but holds the bytes the way RPCQueue does. I am also adding RPCSendHeld, which flushes under send_lock and returns 0 without sending when calls_sent already matches calls_written. A failed flush is recorded as the failure of a call queued ahead and is told by the next call. I chose this over building a batch API because it reuses the existing held-bytes path and its collect semantics. The Queued wrapper also gets an AheadHeld constructor so the row code can use it.

The test has to pin down four things. First, nothing reaches the server while calls are only held, so after a short sleep g_counted is still 0. Second, RPCSendHeld releases both calls, and a second RPCSendHeld with nothing held returns 0. Third, collecting out of order (b before a) still puts 1 into a and 2 into b. Fourth, a held call that is collected without RPCSendHeld is sent by the collect itself, which gives 3.